When a stereo wave is split into its two channels with the vertical split command, the new channel windows do not keep the view of the source window. Each part should show the same visible range as the original, zoomed in the same way, so the user can compare the channels at the spot they were working on.

The existing split test already checks that each resulting window gets its expected geometry, its channel's samples, the 100–200 selection, and the new-document flag. It says nothing about the visible range. I want to pin that down: scroll the source to 50–250 with SetScroll, record GetViewBegin and GetViewEnd, and expect each split window to report roughly the same range, within 1 sample. Rounding during the scroll conversion is why I compare with a tolerance of 1 and not for exact equality. I also first assert that the source's view begin really lands near 50. Otherwise a scroll that silently does nothing would make the later checks meaningless.

I also expect each part window to report IsZoomed as non-zero, because showing a sub-range of the wave only makes sense in zoomed mode. On the code side, SplitVExecute probably needs to copy the source's view range and zoom state onto each new window after creating it. That copy probably has to happen after the window gets its final geometry, since a later resize could reset the view. Merging back is a separate path that this test does not cover for view state.